The results report builder can only list rows that failed with an error code, and each line's reason always comes from that error's wording. Some actions, such as copying, need to name rows with free-form explanations, for example a row that a later row of the same name superseded. These should appear in the same row-ordered, path-labelled report that failures use.

Today FailureReport copies the failures vector, stable-sorts it by row, puts the count into the heading, and writes one line per failure: the row's path-column text, a full-width colon, then ReasonText of its error. The formatting is tied to RowFailure and std::error_code, so a caller with a ready-made reason string has no way to use it. Copy-to probably wants to name rows that were not copied for reasons that are not errors. Building those lines by hand in each caller would repeat the sorting and layout and let them drift apart.

I'll split the work. A general report takes rows paired with note text, sorts them by row (keeping the original order for equal rows), and formats them exactly as before. Since it takes the vector by value, callers can move their notes in and the separate copy goes away. FailureReport then only maps each failure to its ReasonText and hands off, so its output stays the same for existing callers. Tests should check that rows come out in ascending order, that ties keep their order, and that the count in the heading matches.